When a refund is booked without an open shift, the refund manager returns a fixed Turkish message ("Açık vardiya bulunamadı. İade için önce vardiya açınız."). Today that text lives only as a private constant inside the implementation file, so callers and UI code that want to show the same wording, or recognise that particular failure, have to copy the string. The message should be readable from the refund manager's public interface so every caller uses one shared text.

Right now Book returns {false, kNoShift} when VardiyaID <= 0. kNoShift is a QString in the anonymous namespace of the implementation file, so nothing outside that file can reach it. I want the text on TRefundManager as a static inline const QString named MsgNoShift, with the same wording, and Book returning that. A static inline member keeps a single definition in the header without needing an out-of-class definition. constexpr would not work because QString is not a literal type. The header also declares MaxFisNoLength, which I drop at the same time. It probably has no users left, but I need to search for references before removing it. Since kNoShift is only referenced in Book, deleting the anonymous-namespace constant leaves nothing dangling in this file.

The long kReceiptSql literal also gets a cosmetic rewrap so the line fits the formatter's width. Adjacent string literals concatenate, so the SQL text stays identical. I need to keep the trailing space after "AS" so it doesn't run into "FLOAT". A test should call Book with VardiyaID of 0 and of a negative value and check two things: the result is a failure, and its message equals TRefundManager::MsgNoShift exactly. It should also confirm the receipt query still runs.